The default-flight search misses FS2000.FLT when it sits below a folder whose name is not valid UTF-8, such as one unpacked from an old Windows archive with Windows-1252 bytes. Such a folder is skipped as though it could not be opened. The search is also costly: each folder needs several separate trips to the disk, plus a log append that resolves the log path again every time. The search should find the flight below any folder name and do one listing per folder. Separately, we need a way to remove a folder only when it is empty, leaving anything inside it untouched.

For each folder, the search first calls `firstVisit`, which stats the folder through `QFile::encodeName(onDisk)`. It then checks `FileExists` for `FS2000.FLT`, and then asks `SubFolders` for a listing. The `sub.Path` values that come back hold names that came through `fromDiskName`. For bytes that are not UTF-8, `QFile::encodeName` does not give back the bytes the disk holds, so the stat fails and `firstVisit` returns false. The folder is then neither shown nor searched. That is the miss. The fix is to take the folder's identity from the listing itself, since the listing already stats the directory it opens. When a listing cannot be made, a fallback stat should go through `toDiskName`.

In `Fso`, `listing(folder, folders)` already walks every entry and sorts each one into file or folder, but it throws one half away. I'll have it return both halves, together with the `folderId` it already computes for the index, as a single result, and expose that result as a public call beside `SubFolders` and `Files`. Those two then just pick their half, so their callers see no difference. The search can then answer both of its questions from one listing: whether a file named `FS2000.FLT` (matched without regard to case) is present, and which folders come next. Links to folders still land among the folders, because classification keeps its stat of the link's target. I could instead keep `FileExists` and repair only `firstVisit`, but that keeps three disk trips per folder. The whole point of the walk is cheapness.

Each folder also gets a `SearchDefFly_START` log line, and `AppendUtf8` runs `locate` on the log path every time. When the path stands exactly as spelled, I'll open it straight away with `O_APPEND`. Only on `ENOENT` will I fall back to the current route, which resolves the path through `locate` and creates the file. Other errors raise with the caller's path. To share the write-then-close error handling, I'll pull it out of `writeFile` so both routes report a close failure the same way and never mask an earlier write failure.

The empty-folder removal uses `rmdir` instead of walking the tree. The kernel then guarantees that nothing inside is touched. `ENOTEMPTY` or `EEXIST` means "not removed" and returns false, and any other failure raises. A path that is not a folder raises `PathNotFound`. I'll resolve the parent with `folderOf` before removing, then note the change so the cached index drops the name. The call should go through the same permission check as `DeleteFolder`.

One edge case is a folder that exists but cannot be listed. The listing raises, `passOver` swallows it, and the fallback id still lets the folder be shown, which keeps today's display behaviour. Sorting now runs separately on each half, with the same case-insensitive order as before.

Tests should pin down several things. A search under a Windows-1252-named folder must find the flight, return a path whose disk form matches the real bytes, show the name with a replacement character, and log exactly the expected number of starts. The combined listing must split files from folders, include links and odd names among the folders, record one listing in the counts, carry the folder's device and inode as its id, and raise `PathNotFound` for a missing folder. Removal needs cases for an empty folder, one holding an empty sub-folder, one holding another empty sub-folder, and one holding a file. Removal also needs a case-insensitive spelling of the path and a missing path.